On a year-first locale such as Japanese, reading the Sun and Moon rise/set listing fails. The user gets a message saying only mdy or dmy date formats are supported and is told to change Control Panel regional settings. That is wrong, because the listing comes from the engine in its own fixed layout, not the user's locale. Every locale should read it. The message should only appear for a date or time that is genuinely unreadable, and it should say that plainly.

Right now ListingDateTime takes the listing's date and time texts, localizes them, joins them with a blank and hands them to the locale's converter. When a locale orders the year first, or uses separators the engine does not, the conversion fails. The caller then shows kDateFormatMessage once, blames the regional settings and stops. But these texts are written by the engine in its own layout. The date is month first, or day first under the engine's day-first switch, with one date separator. The time is hours ":" minutes, perhaps followed by "am" or "pm". The user's locale has nothing to do with it. So I'll read that layout directly instead of going through the locale's converter, which only works by accident on mdy and dmy locales.

The Error("'%s' is not a valid date and time") stays for texts that really don't parse, such as an impossible day like 06/32. The message becomes a plain statement that the listing holds an unreadable date or time, with no Control Panel advice. Tests should pin down several cases. A ja_JP locale reading "12/25/1997 11:50pm" as 23:50. A German dotted day-first date. A year-first day listing completing with no message. A US listing with a "21/6/2024" line stopping after keeping the earlier sunrise.